The course removal tests only cover an installation whose tables live in files. Word tables can now also live on the PostgreSQL test server. There, a lesson's words are a server table rather than a .db file under lessons/, so the current checks would not notice a word table left behind or dropped by mistake. The tests should run against both stores. The goal is that Yes, No, injected failures, a word table shared with another course, and the editor's delete behave the same way on the server as they do on disk.

Today the fixture builds its installation with the default AuthoringTest constructor, so everything sits in files. The snapshot helper `everything()` lists the course and lesson records. It then walks every entry below lessons/ with QDirIterator, opening each regular file as a data::Table to append its words. On the server a word table has no file, so that walk would simply miss it. Folders are also labelled "file", which only works because the one store puts folders and tables side by side on disk.

So the first thing I need is a store-independent list of word tables, named relative to the installation root. For files, data::installationTableFiles(root()) gives that. For the server, I open a data::Connection with the installation alias's server and ask data::server::tableSpellings. I filter either list to names starting with "lessons/". The directory walk stays, so stray folders and files still show up, but it skips anything that is a word table. Each table is then opened through its root-joined name and listed as "table name: words". I label directory entries "folder" and "file" separately so the expectations can tell them apart.

For parameterising, I want most tests to run on both stores via test::bothStores() and test::storeName. The AuthoringTest constructor now accepts a Store, so I split a CourseRemovalFixture that takes the store and remembers it. A CourseRemovalTest, a WithParamInterface<Store>, passes GetParam() to it. One test, AWordFileThatCannotBeMovedStopsTheRemoval, is about moving a file aside while another process holds it, and that only exists on disk. It gets its own CourseRemovalOnDiskTest fixed to Store::Files rather than being forced into the parameter.

Failure injection needs care. Step::MoveWordFile is a file operation. On the server the word tables are probably dropped inside the same transaction as the record deletion. So there I only inject at Step::DeleteRecords, and I add the two MoveWordFile occurrences only when the parameter is Files. After each failure the snapshot must match the one taken before, which proves the server rollback restores both records and tables.

The expectations change wording. After Yes, the only non-record entries should be "folder lessons/Other" and "table lessons/Other/Week 1.db: tree". I filter on a regex over file|folder|table so a stray file would still fail the comparison. In the shared-folder case, I keep asserting that the other course's Week 1 table survives with cat,dog. For the removed Week 2 I assert that nothing mentioning "Week 2.db" remains at all, which is stricter than checking one exact string and covers a leftover folder entry or table under either label.

Other helpers move along with this. Fixtures that created files with data::createTableFile should create through Table::createTable so the store decides where the table goes, and the Installation helper should carry the server into its alias parameters. I still need to confirm that the server's table spellings come back in the same "lessons/…/Name.db" form as the file list, since the filter and the "contains" skip both depend on it.